clang-tidy's bugprone-exception-escape check flags the TRACK and RECORDING structs. Their implicitly generated move assignment moves boost::container::flat_set members, and the check assumes this can throw. The lint run should be clean again without changing the structs' behaviour.

TRACK and RECORDING are plain structs with a defaulted default constructor alongside a user-declared value constructor. Their members include boost::container::flat_set containers: CodecIndexSet in TRACK, and TrackSet in RECORDING. The compiler-generated move assignment moves those sets. Inside flat_set's move assignment there is a branch that can throw for allocators that don't propagate on move assignment. With std::allocator only the non-throwing branch ever runs, but clang-tidy can't tell that, so it reports bugprone-exception-escape on both structs. The code is fine; only the analysis is too conservative.

I could write noexcept move operations by hand, or swap the container type. Either change touches behaviour or adds boilerplate just to satisfy a linter. A targeted NOLINTNEXTLINE on each struct, with a comment giving the reason, is narrower and keeps the suppression tied to this exact check. RECORDING's comment can simply point back to TRACK's. Other structs in the file or project that hold flat_set members probably trigger the same warning and are worth a look. The check here is that a clang-tidy run no longer reports these two structs.